The test double that imitates a phone which went silent mid-handshake lives only inside the RfbConnection tests, so no other test can reuse it. The tiny screen server can also only ever accept or ever reject a password, so a wrong-then-right password sequence cannot be tested. I want both available to other viewer tests, so that reconnect and retry behaviour can be covered.

Right now SilentListener is a class inside the RfbConnection test file. It opens a loopback socket, binds to an ephemeral port, listens with a backlog of 0 and reads the port back. It then fills the queue with four non-blocking connects, so any later connect never finishes its handshake. The closing-mid-connect test depends on it. Other tests will need the same stalled peer, and I don't want a second copy. So I'm moving the class as it is into a shared support header next to TinyScreenServer and including it from this file. The test then uses it unchanged. The new header needs the socket and array includes the class used here, and the build may need it listed. Both are probably worth checking.

Separately, TinyScreenServer's PasswordCheck holds a single accepts flag, so every attempt gets the same answer. I'm turning that flag into a list of verdicts, where each challenge response consumes the next one and the last verdict stays in force for every later attempt. The existing askPassword(bool) becomes a one-element list, so current tests behave as before. An empty list would break next(), so callers must pass at least one verdict. A test should pin down that a reject followed by an accept records two password responses and then reaches the client-init phase.